The statement recorder used by registry tests is still housed in the integration test helpers, so the registry tests depend on integration-side code only to watch SQL traffic. The recorder should be a general test utility that any suite can use without reaching into another suite's helpers.

This test file currently includes "integration/Gravador.h" and pulls in integracaotest::Gravador. It needs only a recorder of database statements, yet it reaches into the integration suite's helpers for one, which ties the registry tests to that suite. The shared test-support area already has ScriptedPrompts and RowsAsText under the testsupport namespace, so the recorder belongs there too. I'll include "support/Gravador.h" (kept in alphabetical order after the schema headers), and switch the using-declaration to testsupport::Gravador. The name Gravador stays the same, so the test bodies need no edits.

Every other file that uses the old header has to move at the same time, or the build breaks. A sibling registry test also swaps its hand-written addObserver/removeObserver pair for a Gravador on b.cn and reads gravador.eventos() afterwards, keeping the last "Insert" parameters. The existing expectations, such as the bound PMAQUINA and PULTIMOID values, should still pass unchanged. If they pass, that shows the recorder captures the Insert parameters just as the hand-written observer did.